Text designs that contain colour glyphs, such as emoji or glyphs from colour fonts, lose their colours when rendered. The render path takes only the black-on-white text picture as the engine's mask, so every glyph ends up as plain mask shape. A colour glyph should keep its own colours in the rendered design, painted over the design's fill. Text without colour glyphs should render exactly as it does now. This matters because users type emoji into titles and expect to see them.

Today renderDesign and renderIntoBuffers take a single QImage, the text picture. That picture is black where there is text and white elsewhere, and it serves as the engine's mask for the text source kind. For shapes and mask files the argument is ignored and the mask comes from the working files, which is why the shape test passes an empty QImage. Colour glyphs print into that picture as black like everything else, and nothing else carries their colours, so the colours never reach the render. I am widening the argument to carry the picture together with the colour glyphs image, which is null when the text has none. That lets the glyphs be painted over the fill handed to the engine as a texture, the same route a gradient fill already takes. A second loose QImage parameter on both functions would also work, but a small aggregate is harder to pass in the wrong order, and `{picture}` still reads cleanly at every call site that has no glyphs.

Every caller has to change. MainWindow passes the text picture and its colour glyphs. DefaultDesign and the effect stack and exactness tests wrap their existing images in braces, and TitleRenderer (whose printedText() probably needs a look) passes printedText() in place of mask_. In this test I only adapt the calls: braces around the QImage or the mask, and an empty brace list for the shape case that must still fail before the engine. The assertions stay as they are: failure without a captured canvas, the rendered size, an untouched background, and the busy counts. A separate test should still pin down that colour glyphs keep their colours over a fill.